When the temperature unit is switched between Celsius and Fahrenheit while the graphing window is open, the temperature chart ends up mixing both units. Points drawn before the switch keep their old values, while new points come in the new unit. The result is a sudden jump in the trace and a title and legend that do not match part of the data. The whole temperature history on the chart should follow the current unit, in both directions, so the graph always reads in a single unit.

Today `frmGraphing::UpdateGraphingForm` takes each reading as it arrives and appends it to the temperature `StripChart`. It picks the unit label from `feed_.readings().fahrenheit` on every tick. Nothing records which unit the samples already on the chart were drawn in. So after the checkbox flips, the old points, for example −0.25 °C, sit next to the new ones, such as 77.9 °F, on a scale titled °F.

I plan to keep a `chartFahrenheit_` member, set from the feed in the constructor. On each update I compare it with the current flag. When they differ, I pass the temperature chart's existing samples through a C→F or F→C function, then update the member before the new reading is added. That keeps all conversion happening at one moment, just before the first reading in the new unit joins the chart. I will also reuse the local `fahrenheit` for the unit label, so both decisions read the flag once. I considered rebuilding the chart from stored history, but the chart already holds the data. Converting those points in place is simpler and keeps each point's key.

The chart needs a new `convertSamples` that walks every channel's graph data, skips NaN values, and schedules a replot. Only the temperature chart changes; voltage and AIN charts do not. The worker also has to convert the temperatures it is holding when the unit flips, so that no tick delivers a stale-unit reading. The test should pin down that a −0.25 °C point becomes 31.55 °F. It should also check that switching back restores −0.25 °C, and the later point 25.5 °C, within tolerance.